When a client posts a message to a window through this server and that message makes the window's thread end the process, the client can miss its reply. Posted requests should always be answered, and their reply should say whether the target is a live window endpoint.

Right now Serve reads a Request and, when bPost is set, calls PostMessage first and only afterwards writes the Reply and closes the connection. Once the message is queued, the window's thread can pick it up at once. If handling it ends this process, as a quit or close message probably does, the process can die before WriteAll runs, and the client sees a dropped connection instead of a reply. bDelivered also means different things on the two paths. For posts it is PostMessage's return value, while for sends it comes from IsWindowEndpoint.

So I compute bDelivered with IsWindowEndpoint for both paths, up front. For a post I write the reply and close the connection before calling PostMessage. Sends keep their current order, because the result is only known after SendMessage returns. The cost is that a post reply no longer reflects whether the queueing succeeded. A test should post a message whose handling ends the process and check that the client still gets a full reply.